The help text for zetpack currently tells users where `--sfx MODULE` looks for a bare module name by naming a fixed location chosen at build time. On Windows that is "the folder of zetpack.exe", and elsewhere it is PREFIX/share/orvex-sfx with /usr/share/orvex-sfx given as an example. That guess can be wrong for a relocated or non-standard install. `zetpack --help` should instead print the actual module folder that this copy of the program will use, or say it is unknown.

Right now kUsage builds the `--sfx` description with a preprocessor macro, kModuleFolderHelp, that differs between ZET_WINDOWS and other platforms. On Unix it describes a rule, PREFIX/share/orvex-sfx for zetpack in PREFIX/bin, plus a default path. The user still has to work out their own PREFIX, and the text can disagree with where the module lookup really goes. Since kUsage is a compile-time constant, it cannot hold a path discovered at run time.

I'll drop the macro and have the usage line point to "the module folder (named below)". In the `--help`/`-h` branch, after printing kUsage, I'll call InstalledModuleFolder() from a new module_path header and print the result on its own line. That is probably the same function the `--sfx` resolution uses, so help and behaviour cannot drift apart. Building the whole usage string at run time would also work, but appending one line keeps kUsage a plain constant. If the folder can't be found, the function returns an empty string and I'll print "(unknown)" rather than an empty value. The path goes through ArgumentToConsole into a fixed 4200-byte buffer so that non-ASCII paths display correctly. I still need to check that it truncates safely when a path is longer than that.

The `--sfx` code path probably needs to switch to the shared function too, and that's worth checking. A test should confirm that `--help` output ends with the "module folder (--sfx):" line and shows a real folder for an installed layout, or "(unknown)" when it can't be resolved.